When the help form sends a request and the consultation service is slow, the whole program freezes until the answer comes back. Nothing repaints, timers stop, and the desktop may mark the program as not responding. Anything the user does in the meantime, such as pressing the close box, Enter, or Cancel, should have no effect, neither during the wait nor once it ends. The windows should stay alive while the request waits, and that input should be dropped. The request should still go out exactly once, the thank-you box should appear once, and the form should keep what was typed.

Today `HttpRequest::send` does all its work on the GUI thread. It loops over redirect hops by hand. For each hop it parses the scheme with `QUrl`, refuses a step from https back to http, and calls `perform` with whatever remains of a total time budget measured by a `QElapsedTimer`. The event loop does not run during any of this. The form is disabled and shows the hourglass, but no timer fires and nothing gets painted. The time limits live in two file-level globals, 10000 ms to connect and 30000 ms in total, which the static `HttpRequest::setTimeouts` changes. The service address is spread over three separate globals: host, scheme and CA. Each has its own getter and setter.

The freeze follows directly from the blocking call on the GUI thread. I want the transfer itself, libcurl's easy perform, to run on a worker thread while the GUI thread keeps pumping events, minus user input. That last part matters. A plain `processEvents` or a nested `QEventLoop` would keep the windows alive, but it would also deliver a close event, an Enter press or a click on Cancel to handlers that assume no request is in flight. Disabling the form is not enough either, because a close event sent to the window handle still arrives. So I'll add a small pump, `EventPump::waitWithoutInput`, that takes the work as a callable, runs it off the GUI thread and discards input until the work is done. Once the transfer runs as a single easy perform, the hand-written redirect loop no longer fits. libcurl follows the redirects, and a check before each hop keeps a chain that reached https from going back to http. `send` also has to clear the body and the secure flag before each run. The existing test `redirectNeverGoesFromHttpsToHttp` has to keep passing.

Global timeouts are awkward once requests are configured per call, and the tests already show the pain. `transportFailures` saves the old values and restores them with a `qScopeGuard`. I'll make the timeouts a per-request setting and bundle them with host, scheme and CA into one `ServiceEndpoint`, with a `builtIn()` default. `SubmitHelpRequest` then reads a single endpoint and passes both timeouts to the request. The test file's `init` sets a fresh endpoint for every test, so a test that shortens the timeouts only edits its own copy, and the scope guard and the `QScopeGuard` include can go. A helper in the test support, `endpointFor(server, ca)`, builds an endpoint from a loopback server. The accessibility test restores `builtIn()` when it finishes. `answerBodyIsCapped` reads scheme and CA from the endpoint.

Every caller of the old `serviceHost`/`setServiceHost` family has to move over, and so does the header name. Any other user of the static `HttpRequest::setTimeouts` or of its getters probably needs a look too.

The new test is `slowServiceKeepsWindowsAliveAndDropsInput`. It opens the form from the main window and lets the server answer only after 1500 ms. 500 ms into the wait it sends a close event to the form's window, posts Return, and clicks `Command1`. A 20 ms ticker counts timeouts until the message box shows up. The ticker has to reach at least half of 1500/20, which shows that timers ran during the wait. The test also checks that the form was disabled at that moment, that the server saw exactly one target, that exactly one box appeared and that it held the thanks text, and that the first name is still "Jo". That last check proves the close box did nothing, since closing the form empties its fields.